Saving an estimate as a PDF opens Qt's save dialog through exec(), which runs a second event loop nested inside the window's own. A drag started in a description box while that dialog is up runs a further loop of its own, and this combination has ended in a crash inside Qt. The save dialog should be served by the window's normal event loop and report the chosen file, or an empty path on cancel, once it closes. It must still leave the user's own file-dialog settings untouched.

Today DialogPrintPrompter::chooseSaveFile builds a QFileDialog on the stack, calls exec() and returns the first selected file, or an empty string. A SettingsElsewhere is created first and outlives the dialog's scope, because the dialog writes its settings as it goes. Redirecting them that way keeps the user's real settings clean until the dialog has gone. The weak point is exec(): it nests an event loop, and anything else that nests one underneath it, such as a drag out of a text box, is stacked on top. I would rather not depend on Qt handling that correctly. So the call has to become asynchronous. The dialog is created on the heap with WA_DeleteOnClose and shown with open(), and the result is passed to a callback from the finished signal. The selected files are read there, while the dialog still exists.

The settings guard has to live exactly as long as the dialog. I hold it in a shared_ptr captured by a lambda connected to the dialog's destroyed signal. When the dialog is deleted, the connection is released, the last reference goes, and the user's settings are put back. The callback should run exactly once, with an empty path for a rejected dialog or an empty selection. If the parent is destroyed while the dialog is still open, the callback is probably never called, and that case is worth a look.

The PrintPrompter interface changes to take a std::function and return nothing. The test fake calls it straight away, and every caller that used the returned path must now continue its work inside the callback; those callers still need checking. Tests should pin down that nothing is chosen yet when the call returns, that a cancel later gives an empty path, and that a typed name still gets ".pdf".